The UUID test in this test file uses std::regex only to check that kit::UUID().uuidString() has the upper-case version-4 form, which is the file's only reason to include <regex>. That header is heavy to compile and its matcher is slow, for what is a fixed-shape check. The test should check the same format without std::regex: layout, upper-case hex, version digit and variant digit.

Today the test builds a pattern of 8-4-4-4-12 upper-case hex groups, with a literal 4 opening the third group and one of 8, 9, A or B opening the fourth. It runs std::regex_match against it for 100 fresh strings and also checks that all 100 differ. The format is fixed, so a small hand-written check can do the same job and lets me drop <regex> from the includes. I'll write a helper, isVersion4Text, and keep the EXPECT_TRUE with the text streamed out on failure, so a bad string still shows in the output.

The helper has to match the regex exactly. The length must be 36. Dashes must sit at indices 8, 13, 18 and 23 and nowhere else. Every other character must be 0–9 or A–F, so lower-case hex fails. Index 14 must be '4', and index 19 must be in "89AB". Checking the length first keeps those index reads in bounds. The helper uses std::string_view, so I still need to check whether <string_view> arrives through another include or needs adding. The set-based freshness check stays as it is.